The text-contrast tests check that page texts clear a threshold, but nothing pins down what the contrast measure itself returns for the palette colours the pages actually use. Legends were once drawn in track colour on panel (about 1.64:1). I want the known ratios for these palette pairs fixed in tests so that a change to the measure or the palette shows up.

The file already has a fixture-based TextContrastTest that probably renders pages and reports low-contrast findings through Describe. That only says whether text passes; it never checks Contrast on its own. If someone retunes kColDimText or kColPanel, or breaks the luminance maths, the page tests can keep passing or fail with no clear cause. A plain TEST ahead of the fixture class, with no app setup, isolates the measure.

I'll use a table of name, text colour, background colour and expected ratio. It covers the old failing pair (track on panel 1.64, track on box 1.45), dim text on panel, bar, box and background, text on box for footer keys, background on amber for the message, and red on panel for the missing-picture note. Each row uses EXPECT_NEAR with a tolerance of 0.01, since the ratios are written to two decimals. Streaming the row name on failure shows which pair drifted. Dim text on box at 3.75 is under 4.5, so the test records that figure as a measurement and makes no claim that the pair is acceptable.